The painter-screen test that checks a failed save carries its own code for finding the visible alert and dismissing it. Other painter and voice-over tests now need the same alert handling. It should be shared through the common test fixture instead of living only inside one test.

Right now the ASaveThatFailsAfterTheFramesFilesPutsThemBack test builds its own dismissAlert lambda. It walks the window's view tree recursively for a visible plat::AlertView, asserts one was found, clicks button 0 without animation, and waits half a second. New tests for unreadable paintings and for a read-only project folder also have to check and close alerts. Copying that walk into each of them would scatter the same logic across files. So I'm moving it into the fixture as shownAlert(), which returns the visible alert or null, and closeAlert(), which dismisses it and returns its title and message, or "<no alert>" when none is up. Returning the text lets the other tests compare the wording. The fixture header then needs <functional> and the AlertView include.

Here, dismissAlert shrinks to an EXPECT_NE against "<no alert>", keeping the "the person hears that the save failed" message. One difference matters. The old ASSERT_TRUE left the lambda early when no alert was found, and the new EXPECT_NE does not. But closeAlert already does nothing when there is no alert, so the outcome is the same apart from the failure kind. The test's expectations themselves stay unchanged.